When a variable-length expansion binds its edge variable, the planner records it as an untyped column. So indexing or slicing that list (for example r[0] or r[1..]) loses the fact that the items are edges. Edge functions and properties applied to such an element then fail or misbehave. The planner should remember that the column holds edge identifiers and keep that knowledge through indexing and slicing.

Right now a PlannedColumn carries only an id, a LogicalType and a nullable flag. In plan_var_expand the edge variable is pushed as Kind::Any, because it is a list of edges and not a single edge. Nothing records what the items of that list are. Once an expression indexes or slices it, the compiled PhysicalExpr has no way to know that it yields an edge (or a list of edges). I could invent a new list LogicalType. A lighter fix is to add an EntityKind elements field to PlannedColumn, defaulting to None so that existing aggregate initialisers stay valid. The var-expand edge column then sets it to EntityKind::Edge, and the path column stays untagged.

In plan_expression.cc I'll add a take_elements helper. When an Index or Slice is compiled over a source whose items are entities, it carries that kind onto the result. compile_variable probably has to seed this from the column. Tests should check that r[0] and a slice of r still resolve as edges, and that an ordinary list column is unaffected.